Our COM client cannot talk to Visio methods that take or fill arrays, such as GetFormulasU, which has an array of 16-bit cell indices and an output array of formulas. Arrays are not passed at all, and a value the callee writes back into a caller's variable is lost. Walking a collection's items through its enumerator is also missing. Arrays and out parameters should work the way Visual Basic passes them, so these calls do what scripts expect.

Today the seam header offers toVariant and fromVariant, which map only scalars and COM objects. Anything else goes through VariantChangeType or is refused. There is no SAFEARRAY mapping and no notion of a by-reference argument. The dispatch file keeps VariantGuard private to itself. I am declaring toSafeArray, which turns our Array or Int16Array into a one-dimensional SAFEARRAY and reports the element type (VT_VARIANT, or VT_I2 for 16-bit integers). I am also declaring fromSafeArray, which returns an empty array for a null pointer, and I am changing toVariant's comment to describe arrays. I am moving VariantGuard into the header so the dispatch code and the new enumerator seam, wrapEnumerator, can share it. Through that seam, "Next" with a count yields a block of items.

The argument packing in invoke needs a helper that owns per-argument slots. Arrays go as VT_BYREF | VT_ARRAY because Visio declares SAFEARRAY pointers. A ByRef value goes as a reference to a variable and is read back into the caller's target after the call. One edge case: an empty array variable passed by reference should be a null SAFEARRAY, as in Visual Basic, so the callee can allocate it. Tests should check the exact VARTYPEs the fake receives and that the callee's filled array comes back. They should also check that a name is looked up once for all items of one enumerator.